The launcher is meant to start the connection, meaning the mirror and the head start, before the window part of the console is loaded. The stored-server logic it would need lives inside the server list class's file, though. That covers opening the store, reading the server text, finding an entry by host and port, and the relay domain lookup. Using it from the launcher would mean pulling in the whole server list. I want these pieces usable on their own, with the server list built on top of them. Behaviour for existing users must stay exactly the same: the same stored servers, the same matching and the same relay domain.

The server list's file holds several private helpers. readServersText reads the "Servers" value and joins it back with commas when a hand-edited INI value with unquoted commas comes back as a string list. The constructor opens a native-format user-scope QSettings under the "Halvetra" organisation when no settings file is given. ImportServers checks whether an old-style "Servers" child group exists. SearchServer walks fServers, compares hosts case-insensitively, treats port 0 as "any port" and returns the index or -1. The file also defines the public RelayDomain, SetRelayDomain and IsRelayAddress, backed by a process-wide override and the HVT_DEFAULT_RELAY_DOMAIN default.

The launcher's early start needs the store before TServerList and the window code exist. That is why I am moving all of these into a separate store unit, connect/server_store.h, which the server list header includes in place of server_entry.h. Keeping the helpers here and exposing TServerList to the launcher would drag the whole list, with its import and save logic, into the early path. Duplicating the code in the launcher would let the two copies drift. So I am adding named free functions. NewServerSettings opens the default store. ReadServersText keeps the string-list join. HasOlderServers stands for the old-group test. SearchServerEntry does the lookup over a vector of entries. TServerList then delegates to them. RelayDomain moves as well, since LoadServers still uses it to build the relay suffix, and it now has to come from the store header.

The details that must survive the move are these. The string-list join must still happen for hand-edited INI values. The search must stay case-insensitive on host, keep port 0 as the wildcard and return -1 when nothing matches. An empty override must still fall back to the stored "RelayDomain" value, trimmed, and then to the built-in default. The default store must keep the same format, scope and organisation, or existing users would lose their servers. HasOlderServers should probably still be exactly the child-groups check on "Servers", because ImportServers still opens that group by the kServers name right afterwards. I still need to check any other callers of RelayDomain, IsRelayAddress or SetRelayDomain. They probably only need the new header, since the server list header now includes it.

Tests should pin down the lookup semantics on a small vector: mixed-case hosts, port 0 against a specific port, and a miss returning -1. They should check that a list-typed "Servers" value in an INI file reads back joined with commas. For the relay domain, they should cover that an override wins and that clearing it restores the stored or default value. Finally, a TServerList built on an INI file should import and load the same entries as before.